Tests that write scratch files to the system temp directory use fixed names. When two test runs happen at the same time on one machine, such as parallel CI jobs or a run alongside a local build, they overwrite each other's files and fail at random. Each run needs its own temp paths.

In `LoaderRefusesMissingAndForeignFiles` the test writes a fake "BM…" file to `temp_directory_path() / "tablexo-fichas-texto.bmp"` and then expects `cargarImagen` to return nullptr. The name is the same for every process. If two runs overlap, one can truncate or rewrite the file while the other is reading it, so the result depends on timing. The views tests have the same problem. Their `CarpetaDePrueba` builds a folder from the test name alone and calls `remove_all` on it before use, and the damaged-BMP loop reuses one fixed path.

The simplest fix is to put `getpid()` into each name, which needs `<unistd.h>`. That keeps the names readable and involves no per-test cleanup work. I am not using a random or `mkstemp` name here because the files are opened through `std::ofstream` by path, and a name tagged with the process ID is easy to spot afterwards. This ties the tests to POSIX, which is probably acceptable for this project. The folder name in `CarpetaDePrueba` keeps the test name after the PID, so tests inside one run still stay apart. Nothing needs a new assertion. What the tests pin down is unchanged: the loader still refuses the file.